The join-reading mode is passed around as a bare int, where 1 means text and 0 means binary. The open dialog, the command-line join path and the buffer's file reader all pass this int, and the dialog header keeps its own pair of int constants. It is easy to pass the wrong number. I want one named, typed choice shared by every caller, so that a mix-up fails to compile.

Right now TextBuffer::AppendFile takes `int textMode` and treats it as a truth value. Text mode turns CR LF into LF and stops at 0x1A, and binary mode turns NUL bytes into spaces. The open-dialog header defines kBinaryMode = 0 and kTextMode = 1 because the sorted mode list's row index is used directly as the mode. ReadJoined builds 0 or 1 from options.binaryJoin, and the tests and the fuzzer pass literal 1s and 0s. Nothing ties these numbers together, and any int is accepted. I'll define a scoped enum JoinMode next to TextBuffer and keep kBinary = 0 and kText = 1. That way the dialog's row index can still map straight onto it. The mode description moves from the AppendFile comment onto the enum.

Because the enum lives in the text buffer header, the dialog header has to include that header instead of forward-declaring TextBuffer, and its two int constants go away. The dialog's readMode member, RunOpenDialog, JoinFiles and the OpenFilesHooks dialog callback all change to JoinMode. The dialog's done() probably converts the list row, so it needs a look. Inside AppendFile I'll derive the same bool from the mode, so reading behaviour stays the same. The existing tests keep their expected bytes and only switch to the enum values.